When the screen-lock test fails because something other than the locker shows inside the lock's area, all it reports is that the check was false. Nobody can tell what was on screen, where the stray pixels were, which windows sat on the root, or whether the locker had actually taken the keyboard and pointer yet. I want the X test helpers to be able to keep the failing frame as a picture, list the root's windows, and say whether another client holds input, without disturbing that input. Then a flaky lock failure can be diagnosed from one run.

Today the X test painter can take input itself with HoldInput and give it back with LetInputGo. It can read a screen area as 0x00RRGGBB pixels with ReadScreen. The lock test only reduces those pixels to a yes or no. Nothing keeps the frame, describes the window stack, or asks whether the locker has grabbed input. So when the test sees something on top of the lock, the failure tells us nothing about what it was.

The input question is the delicate one. I can't answer it by calling HoldInput. If the locker hasn't grabbed yet, my grab would succeed and steal input, which changes the very thing under test. Instead I create, once, a 1×1 InputOnly child of the root at -1,-1 that is never mapped, and keep its id in a new grabProbe_ member. Then I ask for a keyboard grab and a pointer grab on it. The server refuses a grab on a window that isn't shown. As I understand it, the server checks whether the device is already held before it checks viewability, so the refusal tells me what I need. Only when both requests come back AlreadyGrabbed do I report that another program holds input. If either request is somehow granted, I ungrab it at once. I XSync at the end so nothing is left queued.

For the window list I walk XQueryTree on the root, whose children come bottom to top. For each child I print its id, geometry, whether it is viewable, whether it is override-redirect, and its name. Managed windows usually sit in unnamed frames. When a child has no name, I look one level down for the first child that has one. Windows can vanish between the query and the attribute fetch, so I install a no-op error handler for the walk. I XSync before restoring the previous handler, so late errors land on mine, and I skip any child whose attributes can't be read. Each line goes through a fixed 256-byte buffer with snprintf, which means a very long name is cut rather than overflowing. That needs cstdio.

For the picture I don't want a compression library in the test support. A PNG can carry an uncompressed zlib stream, so I write it by hand. Each row gets filter byte 0 followed by 8-bit RGB, and the header uses colour type 2. The zlib stream uses stored blocks of at most 65535 bytes, with the final flag on the last block. It ends with an Adler-32 trailer, and each chunk carries its own CRC-32 computed over type and data. That needs algorithm for std::min. I reject non-positive sizes and a pixel count that doesn't match width times height.

The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is never written over an existing path. Writes loop over partial writes and EINTR. The function returns false unless every byte was written and close succeeds. I should confirm that the header declaring open's flags is already included in this file.

The lock test can then build its failure message from these pieces: the bounding box of the non-lock pixels, the commonest stray colours, the PNG path in the test's temporary folder, and the stacking list. Tests of the helpers should pin down a few things:
- WritePng's output decodes back to the same pixels, including an image large enough to span more than one stored block.
- WritePng refuses an existing path and mismatched sizes.
- InputHeldByAnother is false when no one grabs and true after another client takes both devices.
- DescribeStacking lists a mapped, named window.